The hex2bin benchmark reports only wall-clock time for quillmark-cli and for objcopy, then judges their ratio against the 0.5 bar. Wall time on a busy or shared machine mixes in scheduling noise and waiting, so a slow or fast round can say more about the host than about the converter. Alongside the wall figures, I want the benchmark to report how much processor time each tool actually used, both user and system, together with the ratio. That way the decoding work can be compared fairly while it is being tuned.

Right now `Run` spawns the child, starts a steady clock, and calls `wait4` with a `rusage`. From that it keeps only `ru_maxrss` and the exit status. The wall time comes from the clock. The loop alternates which tool goes first in each round, collects the wall times into `ours` and `theirs`, and prints their medians and the ratio `o / t` against the 0.5 bar. The `usage` structure already holds `ru_utime` and `ru_stime` for the reaped child, so the CPU time is free and just thrown away. That is where the missing signal lies: wall time includes time spent blocked or descheduled, which the converter cannot be blamed for.

The least intrusive fix is to add a `cpuMs` field to `RunResult` next to `ms`. I would fill it by converting both timevals to milliseconds (seconds times 1000 plus microseconds over 1000) and summing user and system. Using the rusage from `wait4` is better than timing the child some other way. It needs no new process plumbing, and it is exactly the child's accounting. I keep wall time rather than replacing it, because wall time is what a user feels. The existing bar was stated against it, and I don't want to quietly change what the bar measures.

In the loop, each tool's lambda pushes `r.cpuMs` into its own vector next to the wall time. The medians then go through the same `Median` helper, so wall and CPU are summarised the same way. The output becomes a small table with a header row and wall and CPU columns, using fixed-width `%6.2f` so the two lines align. The ratio line reports both numbers with the bar unchanged. One edge case is that `tc` could be zero if objcopy finishes under the rusage granularity. The division would then print inf or nan rather than crash, which is acceptable for a benchmark printout. The `exact` check and the padded-file steps after it are untouched.

To check the result, I would run it and confirm that each CPU figure does not exceed its wall figure for these single-threaded tools. The CPU ratio should land near the wall ratio on an idle machine and diverge under load. Both columns must come from the same set of rounds.